The mutuality (customer ledger) report reads its lines and then the carried balances as separate reads. A sale committed at another desk in between is counted in a balance but missing from the lines. Both should come from one consistent state of the file.

Today ReadMutualityList passes over the Trade lines, with PassDBInParts or PassDBOn. Only after that does it fetch the carried balances, through RegisterBalances or one PrevTransferOn per partner. Each of these is its own read, so another connection can commit between them. Under SQLite a connection's read snapshot lasts only as long as some statement on it is still active. So I want an object on the Database that prepares a trivial query against sqlite_schema and steps it once without finishing. That pins the connection's read until the object is destroyed. On a failed step it records the error with setError and finalizes, leaving m_stmt null. The destructor finalizes m_stmt.

The list code holds the view across both reads and releases it before the in-memory work. The single-partner carried balance moves up into that window. The other desk's commit then waits on our read and, in the test, gives up. The test should run a peer commit between the two reads, for one partner and for every partner. It should check that the peer reports "refused" and that the balances match the lines before the sale. Whether the parted readers share this connection's snapshot probably still needs a look.